The expense correction that models "only the paise were typed wrong" often fails to change just the paise. The shared money helper rounds its draws to whole rupees part of the time, and will round every draw once whole-rupee runs are on. Each such correction should always move an expense by a small paise amount, so the case it models keeps being exercised.

In expenseCorrection, 30% of corrections add or subtract money(0.01, 0.99) from the loaded amount. money draws cents in range, but with chance(60), and now also whenever options.wholeRupees is set, it returns std::max(low, std::round(cents / 100.0)). For this range that gives 0.01 or 1.0, so most of these corrections move the amount by a paisa or a whole rupee instead of by some paise. Under wholeRupees that happens on every draw. Expenses are not among the postings the whole-rupee option lists, so this branch should probably keep its paise whatever the option says.

I will draw the offset directly as between(1, 99) / 100.0 and keep the sign and the std::max(0.01, …) floor. Adding a flag to money for this one call would be more than it needs. The other branch stays money(10, 2000), so it still follows the rounding rules. A test should pin down that, with wholeRupees on, a paise-only correction changes the amount by 0.01 to 0.99 and never leaves it below 0.01.